This area's hooks have their own helper for reaching the call's design parameters, which repeats the lookup that the common applet base now offers for every area. I want this area to use that shared lookup, so all areas find a call's design the same way and cannot drift apart.

Today this header defines an inline design(call) that asks applet(call).design(call.process, call.dmaIndex). The applet base header now gives a design(call) for every area. A second definition with the same shape here is at best duplication and probably a redefinition or ambiguity once both are visible. The DMA handling is also moving. set() now carries the DMA index into the Call instead of always reusing the process. mapDmaToProcess now bounds-checks against the maps' dmaProcesses list. I want one place that reads call.dmaIndex, not a copy per area.

So I drop the local helper, keep applet(call), and point the comment at the shared one. The area's hooks keep calling design(call) unchanged. I still need to check that this header reaches applet_base.h, and that no hook here relied on anything the local version did differently. A test should pin down two things. An ordinary set, where the DMA index equals the process, reaches the same design as before. A start-up default passed a different DMA index reaches that index's design, and an out-of-range index fails with FG_INVALID_PARAMETER.